A batch mode that converts many files at once on several threads needs each file's output to stay together. Right now the console writes information, remarks and errors straight to their streams as they happen, so parallel files would interleave their lines. Each file's text, on both standard output and standard error, should instead be held back and printed whole, in the order of the names. The batch should then print exactly what one run per file in that order would print.

Today the console writes directly. info goes through vfprintf to the information stream, remark goes through fputs/fwrite to the remarks stream, and error goes through fputs/vfprintf/fputc to stderr. Nothing can redirect that output, so a worker thread converting one file of a batch would print into the terminal mid-way through another file's output. I want one seam that every write passes through: a private emit that either writes immediately or, once keep_text_in has been given a vector, appends to it. To keep the order of stdout and stderr, each kept piece records its stream. Consecutive writes to the same stream merge into one piece, and a switch of stream starts a new one. write_kept_text later replays the pieces in order and flushes each one, so the two streams interleave as they were produced.

Because emit takes a buffer, info and error must format into memory first. They use vsnprintf into a 512-byte buffer and fall back to a sized string when the output is longer, restarting va_start for the second pass. A negative length is dropped. Error builds its whole line, including the "pcmtaper: " prefix and newline, before emitting. A block's report also needs a path through emit, so I add report. Tests should check the interleaving order, text longer than 512 bytes, and that the prefixed remark lines survive being kept.